The compaction tests have grown long and repetitive. Several cases check nearly the same thing, and two failure tests are almost copies that differ only in which numbered file names are taken. Two helper methods exist only to occupy those names and then filter them out again. I want a shorter suite that still pins down what matters about compaction: live records survive, a database with nothing to drop keeps its records and flushes pending changes, and a failed compaction leaves the database open and intact whichever step failed. Redundant assertions should go.

Right now the fixture has two helpers. OccupyNumberedNames creates empty db#N.adb files, and OwnFiles lists the directory while skipping that numbered range. Both exist only so the failure tests can compare the remaining files to db.adb and db.ind. That is a lot of machinery for one comparison. I can build the expected list directly while creating the files instead: start with db.adb and db.ind, push each numbered name as I write it, sort it (which needs std::sort and so the algorithm include), and compare it to fFiles.Files(). The old expectations were written in sorted order, so Files() probably returns sorted names. I still want to check that.

The two "failure before the old file moved" tests differ only in the first occupied number. With 1 through 999 taken, no name is free for the new file and nothing happens. With 2 through 999 taken, the new file goes to db#1.adb, there is no name to move the old file aside to, so the new file is dropped and the database reopens on the old one. From the outside the results are identical: Compact returns errCompactFailed, the database bytes are unchanged, the directory holds only the expected files, ReadAll gives kLive, Exists(4) holds, and writes still work. I'll fold both into one test that loops over firstTaken values of 2 and then 1, with SCOPED_TRACE so a failure names its pass. Running 2 first means the second pass only adds db#1.adb on top of files that already exist, and the name list is rebuilt from scratch for each pass. Each pass ends with a Put of id 5 followed by Delete(5, false) rather than a Flush, so the database bytes the next pass checks against `before` are probably unchanged. I should confirm that nothing from those two calls reaches the file when the database closes.

The no-dead-versions test currently flushes, snapshots the bytes, compacts twice, and compares against the snapshot. The separate pending-changes test shows that Compact flushes first. I can merge them. I skip the explicit Flush, compact straight away, and compare the file to the exact DatabaseImage for records 1 and 2. That checks both that nothing pending was lost and that the layout is unchanged. The second Compact call and the reopen-and-count part of the pending test add little beyond that. AnEmptyDatabaseCompactsToItsHeader also goes.

Some assertions are redundant with nearby ones. DropsDeadVersions already reopens and reads everything, so the extra ReadRecord(3) "through the rebuilt index" adds nothing. In the failure-after-rename test, the database is left with a nil engine. The Put, CreateIterator, Flush and Compact checks already show that calls report errNilPointer or errCompactFailed. So I can drop GetFlags, Delete(1, true) and Exists(1) without losing the core claim. ReadRecord(1) returning nullopt stays, and so does the recovery step: remove the index directory, reopen, see kLive.

There are edge cases to watch in the loop. The empty files written for occupied names must not collide with db.adb or db.ind. A failure in one pass must not hide the other, which is why I use EXPECT rather than ASSERT inside the loop. Each pass opens a fresh database, so the reopen after the earlier failure is exercised too.

The other test files are being tightened the same way: table-driven opening failures, and a damage test that takes its images as parameters. Nothing outside the tests has to change. What the result must pin down is that compaction keeps live records, keeps pending changes, leaves a clean file unchanged, and on any failure keeps the old file under its name with the database usable.